The code does not match the project's formatter. Some lines run past the column limit, and some short function bodies sit on one line where the formatter expands them. Running the formatter over the tree therefore rewrites these files. The source should already be in the form the formatter produces, so formatting runs change nothing and real edits are easy to spot in review.

This file has two spots the formatter would rewrite. wholeUs is a one-line body returning the ceiling cast to int64; the formatter probably does not allow short functions on a single line, so the body moves onto its own lines. sendFrames breaks its parameter list after periodUs. The formatter would instead fill the first line up to the frame parameter and wrap only the sent callback. Neither change alters behaviour. The frame loop, the sent(j) filter and the j * periodUs send times stay as they are.

The other files get the same treatment: long expressions are wrapped, one-line bodies like PrintTo are expanded, and trailing comments are realigned. I am not changing logic or names anywhere. Hand-wrapping to taste would drift again, so the output should be exactly what the formatter gives. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to change.